The logo/tone scenario tests build their expected block lines with the production hex encoder from gsm/hex.h. A bug in that encoder would then show up on both sides of each comparison and go unnoticed. The other engine tests now use a test-side hex helper and should all agree. The scenario run result also calls its streams `output` and `errors`, while the dialog script runs use `out` and `err`, so the spelling changes from file to file. These tests should encode expectations independently of the code under test and use one consistent name for a run's output and error streams.

Right now the scenario tests include gsm/hex.h and call gsm::ToHex in two places. One is the Blocks helper, which builds each expected data line for an AT^SBNW transfer: the hex of the block slice followed by "<SUB>". The other is the objects JSON handed to the Scenario constructor in the logo-read test, which seeds the fake phone with a BMP. Each test then checks run.status, run.output and run.errors on the ScriptRun it gets back.

The problem is that the expected bytes come from the same encoder the program uses to talk to the phone. If ToHex picked the wrong case or dropped a nibble, the program and the test would agree and the exact-block assertions in ToneAndLogoFilesGoAsTheirExactBlocks would still pass. The object-command engine tests are moving to testing::Hex from support/hex_text.h for this reason, and this file should go the same way. I drop the gsm/hex.h include and call Hex directly, both in Blocks and in the JSON seed. An unqualified Hex only resolves if the helper is visible here, probably through scenario.h or the support header in this test's namespace. I still need to check how this file's namespace sees it, and add a using or a qualified call if it does not.

I could keep gsm::ToHex just for the JSON seed, since there it only sets up the fake phone and is not the thing being compared. But the test then checks that ReadFile(read) equals logoBytes, so the seed encoding still decides whether the read looks right. Using the independent helper in both places keeps the whole file free of the production encoder.

Next are the stream names. The dialog script tests already read run.out and run.err from Play, so ScriptRun's members become out and err and every use here follows. That covers the status messages in all three tests and the find checks on "range=1..42" and "range=1..43". The ScriptRun struct and whatever fills it in the scenario support have to be renamed at the same time. Any other scenario test files that still use output or errors will stop compiling until they are updated, so I need to search for them.

Edge cases are few, because the behaviour is meant to stay the same. Blocks still slices with substr(block * blockSize, blockSize), so the last block can be short and the helper has to encode a short or empty slice correctly. Its output also has to match the digit case and format the fake phone and the program expect. If testing::Hex differs from gsm::ToHex in case, the exact-line comparisons would fail. That would be a real disagreement worth seeing, not something to paper over.

No new test is needed. The existing assertions should pass unchanged: the tone is sent twice and the range goes up to 42 but not 43, the second sent line is "AT^SBNW=\"mid\",1,1,2", the tone gives six lines at block size 100, a failed logo read leaves no file, and a good read matches logoBytes. What these tests should now guarantee is that the expected hex comes from a source independent of the program's encoder.